When a program or task that owns a group of child programs is being stopped, the service helpers can still start a service on its behalf. These include starting and waiting, restarting, and making sure the gateway service runs. The result is a service coming up after its starter has begun shutting down. Callers should be able to say whose start it is, so that once that owner is stopping, nothing starts and the call reports failure.

Today StartServiceAndWait opens the machine and asks the backend's Start. If the start is accepted, it queries the first status and waits for the running state. RestartServiceAndWait stops the service and, only if it reports stopped, calls StartServiceAndWait. Neither function knows who is asking. A caller whose ProgramGroup is being torn down cannot keep a start it triggered from going through. RunProgram and the backend already get a way to take a group: ServiceBackend::StartUnder refuses once the group is Refusing(), and the built-in supervisor checks the group at the spawn itself. So these wrappers only need to carry the group through.

I'll add an optional ProgramGroup pointer, defaulting to nullptr, to StartServiceAndWait and RestartServiceAndWait. A forward declaration is enough in this header. When the pointer is null, existing callers keep calling Start unchanged. When it is set, the call goes to StartUnder. A refused start is not accepted, so the function returns False without waiting. Restart passes the group to its start step only, because a stopping group refuses only starts. EnsureSmsServiceRunning forwards it as well. Tests should check three things: a stopping group makes the start return False and spawns nothing; a live group behaves exactly like no group; and a restart under a stopping group still stops the service but does not start it.